The report-printing panel is a process-wide singleton, and so is the data source it reads. Nothing ties either to the workspace window that opened it. A job chosen by one print run leaks into the next, so tests have to run in a fixed order. The panel does not open over the workspace or close with it, and a report preview cannot be traced to the panel that opened it. I want each workspace's print command to own its panel and source, open the panel over the workspace, and take it down with the workspace. The panel's behaviour otherwise stays the same.

Today the panel tests reach the panel through static entry points. PaiZi::showPanel() creates or raises the one panel, and PaiZi::loaded() reports whether it exists. The print command's run() selects the current job on DataSource::instance() and then calls the static showPanel(). So the panel, the source and the job selection are all global. The other printing test says so openly: its first slot has to run before any print command has touched the data source. That ordering dependency is the symptom I want gone.

The fix is to make the print command the owner. PrintCommand, created as a child of the workspace widget, keeps its own source and a lazily made panel parented to the workspace. run() selects the job on that source and ensures the panel exists, centring it over the workspace the first time it opens. Tearing down the workspace takes the command, and with it the panel, along. I could keep the statics and add a reset hook for tests. That would leave a hidden global and still not tie the panel to a window, so I prefer ownership. The panel tests should then open the panel the way the workspace's print command does. I'll wrap that in a small private helper, showPanel(), which calls m_print->run(std::nullopt) and returns m_print->panel(). Most slots then change by one call only.

The fixture changes to match. init() builds a plain QWidget as the workspace and a PrintCommand parented to it. cleanup() unloads the command's panel if there is one, verifies the command no longer reports a panel, and then resets the workspace before the prompt and folder go. The order matters: the panel and its previews read the source, so they must go before anything they depend on. In the printing code I'll reset the panel explicitly in the command's destructor for the same reason.

Two behaviours have to survive the move, and the tests pin both. printCommandsKeepStateWhileLoaded opens the panel, picks a tile, sets the month and the engineer's name, and opens again. It must get the same panel back with the frame and texts intact. reopeningResetsState unloads the panel and checks that the command reports no panel afterwards. Opening again must then give fresh state, with no frame shown and the default date range. Unloading therefore has to clear the command's hold on the panel, not just hide it.

The catalogue report test also changes. It used to check that runReportRequest succeeded and then search the panel's children for an EnginePreview that was already visible. I want the call itself to return the preview it made, or nothing, so the caller knows exactly which window belongs to the request. The test then asserts that the preview is non-null, that its parent widget is the panel, and that no message was raised. It shows the preview itself and checks that it is a separate window, not modal, with the expected report title. I still need to look at every other caller of runReportRequest for the new return value. I also need to check that each one shows the preview where it used to be shown.

Beyond this file, the other report tests that call PaiZi::showPanel or PaiZi::loaded need the same treatment. Their cleanup no longer closes a global panel and flushes deferred deletes; it drops the workspace and flushes instead. The printing test's first slot can then read the source from the command and expect no job selected, with no ordering comment needed.